When the downloaded compatibility manifest isn't valid Lua, for example when a captive portal returns an HTML page in its place, the installer's error message names a source file and line from inside the installer, not the download that was at fault. A user or maintainer reading the message learns nothing about what went wrong. The message should name the manifest's own file name, such as "Compatibility_kvx1.lua:1: unexpected symbol near '<'". Then it is obvious which fetched file was not what was expected. Callers that pass no name should still get a sensible label.

At the moment `run_in_state` builds the chunk name from `std::source_location::current()`, formatted as "@file:line". Lua therefore labels every compile or runtime error with the path of this C++ source file and the line of that lambda. That describes the evaluator, not the text it evaluated. When the manifest turns out to be an HTML portal page, the syntax error points a reader at the installer's own source and says nothing about which download was bad.

Lua already has a way to handle this. A chunk name that begins with "=" is used verbatim in messages, so the name becomes "=" + chunk_name, and the source_location include goes away. I prefer this to rewriting the error text after the fact: Lua's own "name:line: message" form stays intact, and the runtime errors raised from within the manifest get the same label as the syntax errors. The "@" prefix would also work, but it signals a file path and can be shortened. Since the name is a plain file name, "=" is the honest choice.

The name has to be passed down the whole chain. `evaluate_manifest` takes a new trailing `std::string_view name` and copies it into a `std::string` inside the evaluation thread's lambda, just as `source` is copied. This matters because the thread can outlive a caller that stops waiting at the time limit, so a view into the caller's storage could dangle. From there it goes through `evaluate_in_state` to `run_in_state`. In the header I give it a default of "compatibility manifest" so that existing callers and tests keep compiling and still get a readable label, and I document the message form next to the declaration. In `run_installer` I pass `manifest_file(edition)`, the same name that was used for the fetch, so the label matches what was downloaded. The expression-then-block loading reuses `name` for both attempts, so both pick up the new label without further changes.

For the test, the install suite's table of cases should include one where the manifest is served as the portal page. It should expect exactly "syntax error: Compatibility_kvx1.lua:1: unexpected symbol near '<'". That pins down three things: the file name appears with no "@" or path prefix, the line is counted from the manifest, and the message survives whatever prefix the installer adds.